Every dialog builds its controls by hand with the same four steps: create the widget, set its object name, set an accessible name, then place it in screen units. The bookmark, note-search and header dialogs each repeat this sequence. It is easy for one dialog to drift, for example by forgetting the accessible name on a button or getting an object-name format slightly wrong. The dialogs should build named, labelled, placed controls the same way everywhere, with no change in what users see or hear from assistive tools.

Today frmAddBookMark makes its line edit and two buttons with new, setObjectName, setAccessibleName and placeInUnits, four statements per control. The buttons take accessible names "Ok" and "Cancel", which are their captions without the ampersand. The same pattern appears in frmBookMark, frmNoteSearch and frmHeaders, and frmBookMark and frmNoteSearch spell out indexed names like "txtBookmark(%1)" by hand. The boilerplate is the problem. There is nothing wrong with behaviour yet, but keeping object and accessible names consistent depends on copy-paste.

I'm collecting this into a shared platform Controls header. It will have a generic placedControl<T>(parent, name, accessibleName, left, top, width, height). It will also have a placedButton that takes the caption, derives the accessible name by stripping the '&', and places the button. A controlName(base, index) helper produces the "base(i)" form. The header replaces the ScreenUnits include, so placeInUnits and toPixels must still be reachable through it; the QGroupBox frame here still uses placeInUnits.

For labels, placedControl passes the third argument as the accessible name and not as the text, so callers such as frmBookMark's label helper and frmNoteSearch call setText afterwards. frmHeaders also swaps its hand-written changeEvent override for a keepInFront call, which probably installs the same behaviour elsewhere; I still need to check that. Tests should pin down that the object names, accessible names ("Ok", "Cancel", "Describe your bookmark") and geometry in the add-bookmark dialog stay the same. They should also check that cmdOk is still the default button.